During a live capture, memory grows with the backlog. When the port has a lot waiting, one pass decodes up to a megabyte before the event loop runs again, and every decoded line stays in memory as text until the pass ends. Replaying a file that is not a capture, such as one huge line or random bytes, also churns through many large temporary buffers while skipping the over-long line. Memory use should stay small and bounded in both cases. Data should still reach the disk at least as often as the live timer requires.

Today `lectureDonnees` reads the port in pieces of up to `lectureMax` bytes, which is 64 KiB, and keeps going until it has decoded `decodageMax` bytes or the port runs dry. Each piece goes through `decoderBlocs`, which appends one text line per sample to `captureText`. The size check that hands that text to `ecrireCapture` only runs after the whole loop. So a backlog of a megabyte becomes every line for every sample in that megabyte, all held in one QString at once. When `ecrireCapture` does run, it also forces both the stream and the file to flush, so the 64 K-character threshold doubles as a disk flush.

I want to separate two jobs. One is moving text out of `captureText` into `captureStream`. The other is pushing data to disk. A new `transmettreCapture` does only the first, and it runs right after each read's blocks are decoded. The stream then writes to the file in pieces of its own buffer size, with no forced flush. `ecrireCapture` keeps its job of flushing to disk, which limits a crash to the last half second. It now calls `transmettreCapture` first and flushes only when the file is open. The end-of-loop threshold check goes away. Lowering that threshold would not help, because it is checked only once per call. Flushing to disk after every read would cost a sync each time for no gain, since the timer already sets how fresh the disk is. The new method needs a declaration in the class header.

With the text handed off per read, the read size sets the peak. I'm cutting `lectureMax` to 16 KiB. That is 1024 blocks of 8 samples, so `creerFichierCapture` reserves `lectureMax / 2 * 16` characters, 16 per sample, which should cover one read's lines. To keep that room, I empty the string with `truncate(0)` rather than `clear()`. `fermerFichierCapture` still calls `clear()`, so the memory goes back once the capture ends. The branch for a closed file also truncates, so decoded text never piles up when nothing is recording.

`lireLigne` also uses `lectureMax`. After keeping the first `ligneMax` bytes, it skips the rest of an over-long line with repeated `readLine` calls, and each call allocates a new array. I'll replace that with plain `read` calls into one reused `thread_local` buffer, using `memchr` to find the line feed. When it finds one, it seeks back by the bytes that came after it, so the next line starts in the right place. Cases to get right: a line feed as the very last byte of a chunk, where the seek moves by zero. A file that ends with no line feed, where `read` returns zero or less and the loop stops. A file made of one endless line, which now costs one pass with no allocations. Seeking is fine here because replay reads a regular QFile. It is worth a look whether anything else depends on the old 64 KiB value.

A test should check that a long live backlog leaves the written file complete and in order. That covers lines handed off mid-loop, lines handed off by the timer's `ecrireCapture`, and the final flush on close. It should also check that a capture matches the sample generator byte for byte. That needs the generator to format values the way the station does, with `QString::number` in 'g' mode at 6 digits, since that rounds exact ties differently from printf.

For replay, a test should feed a file with a line longer than `ligneMax`, a line feed that lands exactly on a `lectureMax` boundary, and a tail with no line feed. It should check that the lines after the long one come back intact.